The race a player is holding is reached through `State().Session` everywhere: in the horse chooser's admission check and in the cup, stand, waiting-room, stable and test-run tests. These are being moved onto a single accessor for the held race, and the cup tests must follow. The cup tests still reach into `State().Session` for the held race's distance, class mark and class. The wanted outcome is that they read and seed those fields through the same held-race accessor the rest of the code now uses. Their assertions must stay exactly as they are.

In the cup tests, two checks still go through `State().Session`. One asserts that showing a cup card leaves the held race's `RaceDistance` at the default of `marvane::RaceSession{}` and its `RaceClassMark` empty. The other is the chooser test, which plants a stale `RaceClassMark` before and after showing the card, and `RaceClass` 7 only after it. The horse chooser's `RaceInHand` now builds its admission from `HeldRace().Race.RaceClass` and `HeldRace().RaceClassMark`. Neighbouring tests already seed and check the held race through `HeldRace()`. If the cup tests keep writing to `State().Session`, they may not be writing to the record the chooser reads. That would quietly weaken the test about a stale class mark not leaking into the cup chooser.

So I switch these accesses to `HeldRace()` and keep every expected value unchanged. That includes the comparison against a default-constructed `RaceSession`. Card fields such as `State().Card.Header.RaceNo` and `RacePointFrom`/`RacePointTo` stay on `State()`, because they are not part of the held race. The waiting-room and stand test files import `marvane::HeldRace` with a using-declaration. This file probably needs the same, or a qualified name, so I still need to check its using list. The tests should still show that the cup card's mark, not the leftover one, decides which horses the chooser offers.